A stand-alone edit has no way to be tied to an outside source for its value. There is no hook where a data-aware descendant can read and write a field, refuse editing when the source can't enter edit mode, or supply the field's default properties such as read-only state. Today the edit keeps its value only in itself, and its defaults come from whatever provider someone sets by hand. I want each edit to own a replaceable link to its value's source, so data-aware editors can be built by overriding one class instead of patching the edit.

Right now TcxCustomEdit holds only its properties and its own value. CanModify for a non-inplace edit does a few checks in order. It consults ReadOnly if that is stored. Failing that, it asks ActiveProperties()->DefaultValuesProvider() if one exists and returns true otherwise. Nothing in the edit creates that provider, so a stand-alone edit normally has none. A descendant that wants to bind to a dataset field has nowhere to say "this field is read-only", "store this value" or "don't start editing".

My plan is a TPersistent-derived TcxEditDataBinding, owned by the edit through a unique_ptr. Its base methods simply defer back to the edit: GetStoredValue, GetDisplayValue, Reset, UpdateDisplayValue. It also owns a TcxCustomEditDefaultValuesProvider, which a descendant can swap for the field's own through a protected SetProvider. The class is chosen through a virtual GetDataBindingClass, mirroring GetPropertiesClass, so subclasses only override that. I'll create the binding in InitializeEdit via the class record. The record constructs with no owner, so I set FEdit afterwards through friendship. If the created object isn't a TcxEditDataBinding, I fall back to the base class. I only recreate it when the class changes, so repeated initialisation keeps the existing binding.

Only stand-alone edits hand the binding's provider to their properties. In-place edits keep whatever their host sets. Because properties hold a raw provider pointer owned by the binding, I must clear it before replacing the properties and again in the destructor, or it would dangle. CanModify should also consult the binding's CanModify after the provider. The posting path should call SetEditMode before editing and SetStoredValue on validate; I'll check how DoEditing and posting use them. The test should use a recording binding, built through an overridden GetDataBindingClass. It should confirm the binding's Edit() is the edit and that the properties use the binding's provider. It should check that typing plus Enter with ValidateOnEnter stores "abc", and that a binding refusing edit mode leaves "kept" untouched.